The hostile-runner tests for the module runner host are not deterministic about what they check. Each scripted runner misbehaves right after its greeting, without waiting to be asked anything, so which fault the host names can depend on timing. The "out of step" fault also gives no reason: an answer sent twice and a gauge model in a reply that loads nothing produce the same words. I want each misbehaviour to begin only once the runner has a request, the host's message to say why an answer was out of step, a case for a runner that answers before it is asked, and the descriptor-leak test to report what leaked when it fails.

Right now every row in EveryWaitEndsAndTheFaultIsNamedByWhatTheHostSaw starts with `cat hello.bin` and then misbehaves at once. That runs ahead of the host: the stall, the byte-at-a-time trickle, the half frame, the SIGSEGV and the stray text can all reach the host before it has sent its first request. The test then relies on the host happening to be mid-call. The "exits while a child holds the pipe" row even expects "while a call was under way", which is only reliably true if the runner waited for the call. So the first thing I want is for every scripted runner to block until the first request arrives, and only then misbehave.

The simplest way for a shell script to wait is `head -c 1 >/dev/null` on its standard input. It returns as soon as one byte of the request frame is there. The rest of the request stays unread in the pipe, which is harmless because the runner never answers properly anyway. I'll put the greeting and that wait into a shared prefix string, `asked`, so each row reads as "greets, is asked, then does X". Spelling the prefix out in every row would make the rows harder to read.

With the wait in place, the old "sends its answer twice" row no longer covers early bytes on its own, so I want a separate row for a runner that greets and immediately sends an answer with no request outstanding. For that, the fixture writes an `early.bin` holding the hello frame followed by one answer frame. The twice case uses a new `answer2.bin` with two answer frames back to back, sent in one `cat` after the runner is asked. One answer is good and the second arrives with nothing pending, so good_answers stays 1. The existing `answer.bin` and `model.bin` stay as they are.

The expected messages get more precise. Both the early answer and the doubled answer should say "the module runner sent an answer out of step: bytes before it was asked". The model row should say "...: a gauge model in the answer to a request that loads nothing". Today the host probably emits one undifferentiated "out of step" string. Its framing and dispatch code still needs a look so it can tell bytes arriving with no call outstanding apart from an answer that carries a model it should not, and I have to change it alongside these tests. The rows compare only the start of the fault's words, so the suffix must start exactly as written.

One edge case is ordering. In the doubled case the second frame may already be in the host's buffer when the first answer is returned. The host has to report it as early bytes on the next wait rather than drop it or fold it into the reply. The test pins that down by checking both the message and the count of good answers.

Separately, ARunnerInheritsOnlyItsPipesAndStandardError only compares the set of descriptor numbers against 0, 1 and 2. When it fails, it says nothing about what the extra descriptor is. I'll read each `/proc/<pid>/fd` link with the non-throwing read_symlink overload and stream the "fd -> target" lines into the EXPECT_EQ message. A descriptor that closes during the listing then gives an empty target instead of an exception. The assertion itself does not change.